Saving the setup file fails in a folder that takes no new files, even when the file itself is writable and could simply be overwritten. The save should succeed there, print the usual success message, leave exactly the new content with no stale tail, and leave no stray files in the folder. Separately, a setup file the user can write but not read is reported as read successfully. It should count as a failed read instead. The configure command should then stop quietly, with no dialog and no message. The existing file must stay untouched and the current configuration unchanged.

The writer today replaces the setup file as a whole, which the existing saveReplacesTheFileWhole test relies on. That probably means it writes the new content beside the target and swaps it in. This works as long as the containing folder accepts a new entry. On a card or in a folder where the user may write the file but not create files, that first step fails, and the save reports an error although the file could have been rewritten directly.

My plan is to keep the whole-file replacement as the first choice, because it protects the old content if writing is interrupted. When no temporary file can be created next to the target, I fall back to opening the existing file for writing and rewriting it in place. If the save goes through QSaveFile, its direct-write fallback is probably the natural switch. Otherwise I add the fallback by hand. I do not want to drop the replacement approach entirely, since the full-card and write-protection tests expect the original content to survive failed saves. The in-place path has to truncate. Otherwise a new text shorter than the old one leaves the old tail behind.

The reader has a related gap. For a file the ordinary user may only write, ReadSetupFile currently returns true, and the test checks that result along with the surviving content and the unchanged configuration. As I understand the intended behaviour, the reader tries to open the file for reading and writing and otherwise creates it anew. A write-only file passes neither check, and creating it anew must never happen, because that would empty an existing file. So the read must report failure. RunConfiguration must then stop before showing the dialog or any message box, and DeviceConfig must keep its previous values, which the test checks against sentinelConfig.

For the reader, the test supplies the write-only path as the scripted chooser answer. It asserts that ReadSetupFile returns false, that RunConfiguration runs no modal dialog and produces no message, that the file bytes still equal EXAMPLE_LINES, and that the configuration still matches the sentinel. For the writer, a new test saveInPlaceWhereNoTemporaryFileFits creates a file that starts with a setting and is then padded with 3000 '#' characters, so it is longer than the example output. The test gives the file to the ordinary user and strips write permission from the folder. It then saves exampleConfig as that user and expects exactly the "ok!" message. The file must read back as EXAMPLE_LINES, which proves truncation. A listing that includes hidden files must show only setup.ini, which proves nothing was left behind.

The locked folder needs a scope guard that restores owner write permission, so that QTemporaryDir can still clean up even when an assertion fails. Both tests switch to an ordinary user and verify the switch when running as root, because root ignores permission bits and would make both cases pass vacuously. The new slot also has to be declared among the private test slots next to the other save tests.